Today, the only way to load an OSM extract and a terrain is to go through the Input Data dialog each time. Users want two things: to drop files onto the main window, and to reopen inputs they used recently from the File menu. Switching between extracts and terrains should be quick.

Right now MainWindow offers only openInputDataDialog to pick files, and it ignores any drag or drop. I'll declare the protected overrides dragEnterEvent and dropEvent in the header, and call setAcceptDrops in the constructor. A drop needs to classify each local URL. If globe::ElevationRaster::isRasterFile says a file is a raster, it becomes the terrain. Anything else counts as the OSM extract. Paths that aren't dropped keep the values already in sceneContext. There's one edge case. A terrain dropped on its own, before any scene has been built, has no extract to lie on. So in that case I only record it through setTerrainPath. Otherwise the drop goes through setInputFiles, the same path the dialog uses.

For recent inputs I'll add a private fillRecentMenu. It's connected to aboutToShow, so the list is rebuilt fresh every time the menu opens and is never stale. Recording happens only after buildScene succeeds, which keeps broken inputs out of the list. The form also needs a menuOpenRecent submenu. Tests should pin down the menu order (Input Data, Open Recent, Restart). They should also check that dropping files gives the routing and building described above.